Three problems show up when the tool handles unusual inputs. Paths whose names are not valid UTF-8 break the JSON output for detections and failures, which makes the report unparseable, and the same happens with error text that contains such bytes. A file that cannot be opened gives a "cannot read" message whose errno text may not describe the open failure. Tasks already marked as refused at planning time still run when they should fail with their refusal reason. Output must stay valid JSON, errors must be accurate, and refused tasks must report why.

Today readFile builds the ifstream, drains it into a string through istreambuf_iterator, and only afterwards checks `!file.is_open() || file.bad()` before formatting strerror(errno). When the open fails, the iterator construction and reads run before errno is read, so the message can describe something other than the failed open. I want to check is_open right after constructing the stream and throw at once, and keep the bad() check after the read. I'll add a short comment saying errno has to be read immediately. Errno being set by ifstream on a failed open is still platform behaviour, not a guarantee, but reading it early is the best option here.

detectionJson and failureJson pass task.input.path.string() straight into boost::json objects, and failureJson also passes the raw reason. On POSIX a path is arbitrary bytes, and an exception message can carry such bytes too, so the serialized JSON can contain invalid UTF-8. I'll route both fields through a validUtf8 helper from printable.h. That helper probably replaces invalid sequences, so valid names pass through unchanged. I should check that the helper exists and how it behaves. I could escape the paths at the source instead, but that would affect filesystem use, so sanitizing only at the output edge is cleaner.

Task apparently carries a refusal string now, set wherever tasks are planned, and that code needs a look. run should throw a runtime_error with that text before the skipExisting check, so a refused task reports a failure and not "Skipped". Tests should cover a non-UTF-8 filename producing parseable JSON, an unreadable file producing an open-related message, and a refused task producing its refusal even when its output already exists.